On Windows the host tests fail when they compare Japanese log messages. The log file holds text in the ANSI code page, but the tests expect UTF-8 strings, so lines like the unload message never match. The same tests should pass on both Linux and Windows without weakening what they check about the log.

The log file is probably written through narrow Windows APIs, so its text comes out in the system ANSI code page. On Linux it stays UTF-8. The tests hold their expectations as UTF-8 literals such as "VSTiプラグインをアンロードしました。". Today containsInOrder compares each log line to the wanted string byte for byte, which for Japanese text can only match on Linux. I plan a small helper that turns a UTF-8 string into the form the log holds. On Windows it widens the text with Quell::ToUtf16 and then narrows it with WideCharToMultiByte under CP_ACP, so characters the code page lacks become '?'. On Linux it returns the text unchanged.

I use this helper instead of decoding the log back to UTF-8, because decoding cannot recover the lost characters. containsInOrder converts each wanted entry, and the failure message prints the converted form too. The output buffer is twice the UTF-16 length plus one. A non-positive result leaves an empty string. The header needs the declaration, and the direct EXPECT_EQ and rfind prefix checks in the host, load-failure and audio tests must wrap their expected text as well. Where a wanted entry is a line copied from the log itself, I need to check that converting it again does no harm.